The relay's HTTP settings endpoint now changes real operator settings by name, but the remote relay tests only prove that PATCH /api/v1/settings is refused without the token. They send an empty body, so "nothing happened" proves little. Nothing checks that an accepted change actually alters what the relay sends, or that a request with one bad field is refused whole. I want end-to-end coverage of three things: a proc-amp gain change reaches the NDI output exactly; a partly bad request changes nothing and names the field; and an unauthorised real change leaves the setting untouched.

The refusal test walks every API path without the token and then checks, with the token, that no connection was made and the text box is off. For settings it sends "{}". That body would change nothing even if it got through, so the check is empty. I'll send a real change, {"rotation":1}. Then, after the loop, I'll read GET /api/v1/settings with the token and expect values.rotation to still be 0. The reply now wraps the settings under "values", so I read from there.

The main gap is the positive path. The server unit test uses a fake ISettingsAccess and only proves routing. In this file I can run a real relay against velmor-testsrc and check the picture that leaves it. My plan has three steps. Start a 320x180, 25/1 source called "Settings Cam". Start the relay with --show-local and connect to it. PATCH {"procAmp.gain": -50, "procAmp.applyToOutput": 1}. I set applyToOutput because otherwise the gain probably touches only the preview. I expect a 200 whose "texts" show "procAmp.gain" as "217.2%", which also pins the display text the window would use.

Next, I send a request that mixes a valid gain of 10 with rotation 9. I expect a 400 whose "field" is "rotation". Reading back, gain should still be -50 and rotation 0. That is what "refused whole" means: the valid part of a bad request must not slip through. Sending the gain in the refused request is deliberate. If validation applied fields one by one, the gain would change and the test would catch it.

To check the output I could sample one pixel for a brighter value, but that is weak and tied to the pattern's layout. Instead I compute the expected tables with the project's own code: a ProcAmpSettings with gain -50, passed through FullRebuild. I assert the anchor points the design names: 16 stays 16, 100 becomes 198, 255 stays 255. If the table itself drifts, the test then fails loudly instead of comparing against a moved target. I run velmor-sink on "Korvo Velmor 1" and save three frames with --color-format 100. Each saved file must equal some test picture through those tables, applied with ApplyProcAmp on a UYVY FrameView with stride w*2.

The sink can't know which source frame it caught. So a small helper renders TestPattern frames 0 to 2999, applies the tables to each, and returns the first frame number that matches the bytes exactly, or -1. 3000 frames is two minutes at 25 fps, well beyond the source's 60 seconds. The test needs the test pattern and proc_amp headers, and a TestPattern(320, 180, false) built to match the source's settings; I'm not sure what the third argument means, so I'll check it. If the source numbering ever restarted or skipped, the search still finds the frame, because it looks for any match rather than a sequence.

Elsewhere, RemoteLink probably loses SetSettingsAccess, and the server grows a settings push for event clients, with reply shapes carrying "values", "texts" and "field". Those have their own tests; this file pins the whole chain. That chain is a real PATCH, checked atomically, applied to output, and exact to the byte against the design's table, plus a refused unauthorised change that leaves the setting alone.